The gate now asks the TypeScript compiler to list the files it compiled, so it can say which files went unchecked, and it lays every staged file out whole, binary ones included. The fault tests for unusable cache and log locations still expect the old argument count. They need updating to match, while still showing that no build-info arguments are passed without a cache.

In this test, `tsc_calls()` records one entry per compiler run: the number of arguments the fake tsc received. Both runs now get one argument more than before. That is probably the listing flag, since `tsc_run` merges `listed_program_files` whenever `list_files` is set. I should check exactly which argument it is before I write the comment. The point of the check stays the same. With the cache unusable, the count must not grow by the build-info arguments. So I raise both expectations by exactly one, in the "cache is a file" block and in the later block where the config-dir entries shrink to just `config.toml`. I keep the explanatory message as it is.

One edge case matters here. The fake tsc in these tests probably prints no file listing. `tsc_run` now adds the unchecked note only when `program` is non-empty and there is no `infra_failure`, so these runs should gain no stray notice. The user-log line count of 3 and the directory listings should therefore hold unchanged. I'll confirm that when I run the suite.